The Win32 adapters pass a buffer's size to Windows as a DWORD using a plain cast. On 64-bit builds a size of 4 GiB or more wraps around, so 4 GiB + 5 becomes 5. Windows then sees a far smaller buffer than exists. The size handed over should be capped at the largest DWORD instead, and a test should cover this.

The adapters currently narrow a size_t buffer length straight to DWORD. Where size_t is 64-bit, that keeps only the low 32 bits: (1 << 32) + 5 turns into 5, and Windows reports a buffer as too small when it is huge. Saturating is the right behaviour. Offering MAXDWORD never claims more room than actually exists, and it gives Windows the most it can address. I will add one conversion helper, Win32BufferSize, to the Windows system-paths header so every adapter call site can use it in place of its own cast. I still need to find each of those call sites in the adapters and switch them over.

The test needs to pin down three things: a normal size like 260 passes through unchanged, MAXDWORD itself maps to MAXDWORD, and a value above it is capped rather than wrapped. That last check only makes sense when size_t is wider than DWORD, so I guard it with a sizeof comparison. I build the large value as a uint64_t so the expression compiles cleanly on 32-bit targets too.